The home screen for deals needs a search that lists the deals with a given result whose end date falls within a chosen period, for example deals won this month. Today there is no such search, so the frame cannot show it. Like every other listing, it must show only deals the user may see: their own, or ones that are not private. The rule deciding what is private is now copied by hand into the searches for contacts, tasks and deals, and into the contact channel export. A new search should not add one more copy that can drift from the rest.

In this file each search passes through novoComando, which sets the SQL and binds idUsuario plus a VisibilidadePrivada parameter, fixed to the string "1". The file keeps its own kVisivel and kContatoVisivel strings, which compare n.Visibilidade or p.Visibilidade against that parameter. The same constants live, nearly word for word, in the contact and task searches and in TListaPessoa::carregarCanais. That one uses a literal "1" of its own. Adding the result-by-period search here would mean writing the rule once more. So I move the expressions and the binding into one shared model helper. It gives the deal, task and contact conditions, and a parametros call that binds both values. The task condition is not the same as the deal one: it checks t.id_Usuario against n.Visibilidade. So the helper needs a separate expression per entity rather than one generic string. Here kVisivel and kContatoVisivel become references to the helper's strings, and novoComando calls parametros. Every file that had the copy has to switch in the same step, or a stray literal keeps the old rule alive.

The new search, prepararResultadoEntreDatas, goes through porIndice with kPorDatas. Its condition is n.resultado = :resultado and n.data_terminar between :de and :ate. The result is bound as an integer from QString::number, and the dates with setData. The task version binds full date-times from 00:00 to 23:59:59.999. data_terminar is probably a plain date, so between is already inclusive at both ends. That is worth a look against the schema. The frame needs a new method that stores the result and the period before it calls pesquisar.

A test should check that a private deal from another user stays out of the results while a public one shows. It should check that deals ending exactly on de and on ate are included, and that a different result is left out. It should also pin that the existing searches still bind the same visibility values after the move.